When `review show` prints a review whose agent kind is not recognised, the Agent line shows a generic display name and loses the agent's actual raw value. Unknown agents should appear under their raw name, so users can tell which tool produced the review.

Right now `printShow` builds the Agent line from `displayName(item.agent)` for every agent kind. For `AgentKind::unknown` that probably gives a placeholder rather than the agent string that was stored. I want to use `rawValue(item.agent)` only for the unknown case and keep `displayName` for known kinds, so well-formatted names like "Claude Code" stay as they are. I'm putting the choice in `printShow` and not changing `displayName` itself, because other callers may rely on the generic name. The JSON output already goes through the serialised item, so I expect only the text view needs this.

The existing show test covers Summary and Commands run but does not check the header. I'm adding assertions that pin the known-agent line exactly ("Agent    Claude Code, session s-9") along with the Finished timestamp, so this special case can't change how known agents look. I'm also pinning the Files block, with its counts and the U+2212 minus sign. A separate case with a stored unknown agent would still be worth adding.